Some lines in the in-game help overlay are too long for the panel, so they run past its edge or get clipped. This is worst in training mode, where player two's computer-pilot line also names the self-destruct key. The duel hint and the closing footer are borderline too. Every help line should fit the panel on every screen while still saying the same thing.

HelpLines builds a vector of plain strings per screen, then PlayerLines adds a line for each player and a footer follows. For player two in training mode with input device 0, PlayerLines writes one line: the player name, "the computer pilot", and the self-destruct hint with KeyText of the bound key. KeyText's length depends on the binding, so that line has no fixed upper length and can get long. I split it into two lines: the pilot description, then an indented "(self destruct: … twice)". For the duel hint, "full speed" becomes "no limit". The footer becomes "f1 or esc: close help". Both still mean the same thing but take fewer characters.

I could wrap text automatically to the panel width, but the help is a list of literal strings, and measuring glyph widths just for a few long lines is more machinery than this needs. Hand-splitting keeps the layout predictable. The trade-off is one extra line in training mode, so I still need to check that the panel has enough vertical room for it. A test should walk every ScreenId in HelpLines, including training mode with device 0 for player two and a long key name. It should assert that no line is wider than the panel's limit, and that the self-destruct hint still appears.